Running the host with no --db option should still give a usable session. On a first run with no database named, the host should create the demo database in the user's data folder (Talvexor/demo.db under XDG_DATA_HOME) and open it. Later runs should reuse that file as it is, because loading the demo into it again is refused. The host should also register the component that sits beside it, XB733.Pantalla from xb733.so, so that a fresh install works without manual setup. Both behaviours need tests that keep them working.

The test helper `script` always passes `--db url` before `--script -`, so no test can drive the host without naming a database. That is the exact path a new user takes. I will let an empty url mean "use the host's default database": the helper leaves out the `--db` pair and still passes the script arguments and any extras. This keeps every existing caller unchanged, and I don't need a second helper for the default case.

The new test, `withoutADatabaseTheDemoIsMadeOnFirstUse`, builds the expected demo path from `XDG_DATA_HOME` plus `/Talvexor/demo.db`. It removes that file first, so the run really is a first use no matter what ran before. It then takes a screenshot with no database argument and checks three things: the exit code is zero, the demo file now exists, and the PNG loads. The second run is the important edge case. Loading the demo into an existing database is refused, so the host must open the file as it is and not try to seed it again. A `SELECT COUNT(*)` on `Activo_Fijo` that gives one sql result whose first row has a count above zero shows the data is there and the second start did not fail. This probably depends on the harness pointing `XDG_DATA_HOME` at a scratch directory, which I should confirm.

In the existing screenshot test I will also check the registration. `suite::Registry().find(u"XB733.Pantalla")` should return a library whose file name is `xb733.so` and which exists on disk. That check goes in the test's own file, so the test file needs `suite/runtime/Registry.h` and `QFileInfo`. In the registry code, the CLSID group key loses its braces, because an INI key would otherwise have to escape them. I still need to check that lookups build the key through that same function, so that entries written and entries read agree.